When an add-in rebuilds a long menu while the user holds it open, the rebuild gets slow, because the open menu is laid out again for every entry added or removed. Afterwards the menu should show all its new entries without cutting any off, and it should still respond when they are clicked.

Today the add-in's menu-bar menus and sub-menus are plain QMenus created in MenuInsertItem. A shown QMenu recomputes its layout on each action change, so clearing and refilling N entries costs roughly N layouts of growing size. I want a small QMenu subclass for these menus. While it is visible, its actionEvent makes sizeHint keep returning the current size, then posts a single zero-delay timer that resizes it to the real hint and repaints. A flag keeps a run of changes from posting more than one timer. A hidden menu behaves as usual, since it is laid out anyway when it pops up. I keep Qt's own actionEvent so the menu still tracks its actions and emits triggered for them.

A test should hold a menu open, replace its entries with more of them, and wait for the menu to grow. It should check that the last entry's geometry lies inside the menu and that triggering it reaches both the handler and the menu's triggered signal.